Deciding whether a scene file's header values made it into the scene currently means guessing from the read status, the file's version tag and the wording of the damage message. That breaks whenever a message is reworded or new damage reasons are added. The reader should report this fact directly.

Today headerWasRead first requires wasRead and a known FileVersion tag, since the older family's animation-only files have no header. It then returns true unless the status is Damaged and the error contains " while reading the scene header". That ties the answer to the exact text of a message. New damage reasons inside the header, or any rewording, would silently change the answer. The reader already knows the answer at one precise point: readHeader returned and the byte reader is still ok. So I'll set headerRead on the SceneReadReport right there, before applyHeader, and have headerWasRead return only that flag.

I keep the existing behaviour for the edge cases. For unknown-version files, the reader returns before reaching the header, so the flag stays false. A cut inside the header hits the early finish and leaves it false. Damage in any later record leaves it true. The flag is set whether or not keepSceneHeader skips applyHeader. The old check ignored that option too, so callers probably need a look to see which meaning they rely on. Tests should pin down a truncation inside the header, one just after it, an animation-only legacy file, and a file damaged in its link records.